The board keeps its score, bonus and clock read-outs as strings next to the numbers. Every place that changes a number must also remember to update its text, and the two can drift apart. I want the read-outs always to show the current numbers, so no code path can leave them stale.

Today Board stores LbScore, LbBonus and Label1 as strings beside Score, Bonus, ClockMinutes and ClockSeconds. NewGame, ResetReadouts, ResumeSavedGame and AddToScore (through ShowScore) each rewrite the text by hand. BoardShowing clears the text to blank out a replayed moment. A won game shows a bonus read-out that differs from Bonus. Because setting a number leaves its text as it was, the end-of-game test here seeds LbBonus as "500" and LbScore as "700" itself before EndWith. I plan to make the three read-outs const accessors on Board that are computed from the numbers. Two flags cover the special states: BonusPaid, so a paid bonus reads 0, and ReadoutsShown, so a replay shows empty text. I also declare ClockText next to Board for Label1.

With that in place, this test stops seeding the strings and calls LbScore() and LbBonus(). The accessors must still give c.points and c.lbBonus for each count of placed slots. That depends on the scoring path setting BonusPaid only when every slot is placed, and I still need to check that. The other tests move to the accessor calls in the same way, and setters like ShowScore go away.